The test double for user prompts records errors and messages but cannot act while a box is "open". So tests cannot check that message boxes raised from the serial receive handler are deferred until the handler returns, or that bytes arriving while a box is up still get handled.

Right now FakePrompts::showError and showMessage only append the text to errors or messages and return at once. A real message box runs a nested event loop, and during that loop more serial bytes can arrive and other code can run. The fake hides all of that. The window test I want to write needs two checks. First, the box must not open while the link is still inside its bytesAvailable notification, which FakeLink marks with inNotification. Second, bytes fed while the box is open, such as a later +CSQ line, must still update the state.

My plan is an optional std::function callback, whileShowing, that both show methods call after recording the text. It is empty by default, so existing tests are unaffected. I prefer this to an assert baked into the fake because each test decides what "during the box" means: it can record inNotification and feed more data. askYesNo and the port dialog keep their current behaviour. The test should pin two things: errors stays empty until processEvents runs, and the callback sees inNotification as false.